The surface scan's edge cases are not pinned down by tests. A user can type start or end LBAs beyond the drive, a start above the end, a one-sector range, a block size of 0, or a size that does not convert at all. A drive can also drop off the bus partway through a scan, in both PIO and API modes. The timeout box accepts "never", "0" and text mixed with digits. The behaviour in each of these cases should be fixed and guarded: clamped fields, a scan that always ends with its results line, and no commands sent when the input is invalid.

Today the scan tests cover an unreadable sector in both modes and stop there. The form's range handling, the passport's influence on the block size, a vanished drive and the timeout parsing have no test behind them. So a regression in any of them would pass quietly. I want one test per behaviour family, built on the existing Scan fixture and its range, scan, counted and lastMessage helpers.

The range helper sets start, end and block size, but the auto-size checkbox can let the drive passport pick a different block size. That would make a test like "block 0 becomes 1" depend on the drive and not on the box. So the helper has to uncheck AutoSizeSC before it writes the block size. For clamping I take last as maxLba - 1. The cases are these. An eleven-digit start and end both show as last and give one block. A start of 5000 with an end of 100 leaves both fields at 5000, because the end follows the start. A range of 7 to 7 is one block. A range of 0 to 9 with block 0 gives ten blocks. Rather than guess how a block gets counted, I check that counted() plus errorCount equals the expected block count. Every case must end with a line that starts with "***** Scan results: ". A twenty-digit start that does not convert must show the error box and leave scanStarted false. It must also send at most one command past the baseline, which leaves room for the passport's IDENTIFY.

For a vanishing drive in PIO mode I set the timeout to 20 ms and choose the second read/write option. I make the simulated Fujitsu disappear after 256 * 256 * 3 words, which is three blocks in. The scan must then record at least one error and print the results line with zero warnings, and the start button must read "Start" again. In API mode I start a scan on disk 2 and wait until more than two blocks are counted. Then I power the device off and wait for the end. Errors must be at least one and the results line must appear. If the scan hung here, the test would hang too, so waitEnd is the real assertion.

For the timeout box I drive readTimeout directly. "never" gives -1 and stays as typed. "0" becomes 1 and the box shows "1". "250" stays 250. "x5y" reads as 5 but the text is left alone. That last case pins down that only the digits are taken and the field is not rewritten.

Alongside this the CLI needs some work. The log lines should flush one by one so a script sees a long scan as it goes. SIGINT and SIGTERM should use SA_RESTART so the handler does not cut a transfer short. The counted-loop end should also check scanActive, so it does not switch the end mode on a scan that is already over. Whether the scan code itself needs changes for each clamping case still needs a look once these tests run.